When the unit goes silent just as the fine calibration page is entered, the zeroing fails, the loss is reported, and the wizard goes back to the connection page. The fine page still runs afterwards. It sends its output-page selection and keeps its tick running, so once the unit returns it gets switched from page F to page C behind the connection page. A page that has been left should stop acting.

Right now CWizardPage::GoToPage, EndWizard, Subscribe, StartPageTimer and ReportLostCommunication do not check whether the page is still active. When CFineCalibrationPage::OnSetActive zeroes the corrections and the link drops, the loss goes to the connection page. OnSetActive then carries on. It calls ShowLocationFromUnit, SelectOutputPage('C') and starts the page timer, so the left page keeps driving the unit. I could add an IsActivePage() guard after every wait in every handler, but that spreads across every page. It is easier to have the base class ignore page changes, subscriptions, timer starts and loss reports from a page that is no longer active. OnSetActive still needs its own early return, because it sends directly through Link(). The coarse page's failed-send box has the same issue: when it closes after the loss, it re-enables Next on the connection page, which would skip the checks. That call needs an IsActivePage() guard too.

The WizardPageTest that subscribes the fine page without entering it now has to go to that page first. The throwaway page in that test has to be activated before it subscribes. For the fine page I'll write a test that powers the sim off, enters the page, answers the box and waits for the connection page. Then it powers back on and waits for the link and for Page F. After three tick periods, Page must still be F. The coarse test should also check that Next stays disabled once the wizard is on the connection page.